The section-geometry helpers, such as the pure-compression depth and the farthest-bar lookup, take the whole solver State even though they only read the column problem. That ties them to a full solver run, so they cannot be called or tested on their own with just a problem description. They should depend only on the problem data they actually use, and their results should stay the same.

Today pure_compression_depth and the file-local farthest_bar take a const State& and immediately reach into st.prob for NBAR and EPS0R. Nothing else in State is read: the bar coordinates already arrive through s, and H is a plain argument. The wider refactor is already changing the concrete and steel routines (BICPM, CRCPM, UNCPM, UNSPM, FES, PHI) to take a ColumnProblem& plus the BarSet where needed. So I narrow these two the same way, taking const ColumnProblem& p. I don't pass the BarSet or the coordinates as a struct, because s is already an array chosen per axis (X or Y). FCPM still holds a mutable State for its routine callback and evaluation counting, so it keeps its signature and just passes st.prob to both helpers.

The header declaration of pure_compression_depth has to change to match. Any other caller of it still needs a look so it passes the problem and not the state. The logic does not change. With NBAR below 1 the farthest coordinate falls back to -H, and when 1 - EPS0R is not positive the depth becomes 10·H. A test should build a bare ColumnProblem and check the depth for both of those branches and for an ordinary bar layout, with no State involved.